The user guide's screenshots no longer match what the editor does. The 检查表格 panel now lists filling-rule hints apart from the print problems, and the resume editor marks a line where an entry leaves a gap after the one before it, with a tooltip over that line. The screenshot program still makes a round of forms that break no filling rule, so the panel shots show no hints, and no picture shows a resume gap. Some sample copies should break a rule, and there should be a new shot of the resume marking a gap with its hint shown.

The screenshot program copies the sample form into a round folder as four copies. Some copies change 姓名 or 出生年月 so that the check panel and the round show print problems. None of the copies touches the resume (GZJL) or 奖惩情况 (JCQK). Every copy keeps the sample's resume, which runs on without a break, so the guide has no shot of a gap. It is unclear whether the sample's empty-rewards case would produce a hint by itself, but clearing JCQK on one copy gives the 应填无-style rules something to report.

I extend the anonymous copies table with two flags, gap and noRewards. I set gap on 02.LRM, which already has a name and a birth change, and noRewards on 03.LRM, the copy with the empty name. Making the gap needs a small lambda, withGap. It finds the GBK-encoded entry "1995.03--2001.06" in the resume and replaces it with "1996.01--2001.06". That leaves a hole between the end of the previous entry and the start of this one. If the text is not found, the resume is returned unchanged rather than corrupted, so a different sample only loses the hint and does not break the run. I keep the lambda outside the loop because I reuse it later for the editor shot, and the same gap then appears in both places.

For the new shot, resume-gap.png, I place it after the round's progress shot. The check panel dock (object name CheckPanel) may still be open from the earlier 检查表格 shot, so I hide it if it exists. Then I switch bsSkinPageControl1 and bsSkinPageControlEdit to their first pages so that the resume editor, cxRichEditGZJL, is visible. I set the resume's plain text to the gapped resume, converting with report::FromGbk, and let events run so that the line marks are computed.

The tooltip is the hard part. Hovering with QTest does not reliably open a tooltip, so I build a QHelpEvent of type ToolTip and send it straight to the viewport. I take the position from cursorRect of block number 2, the third line. I assume that is where the gapped entry sits in the sample, and I should check this against the sample file. I shift the point 60 pixels right so that it lands over the text and not the margin. After a short wait I save the screen, then hide the tooltip before the existing cleanup that clears the modified flags. The setPlainText call makes the record modified, and that cleanup already handles it.

The header comment needs to mention the rule hints and the resume gap. I also need includes for QPlainTextEdit, QTextBlock, QToolTip, QDockWidget and QHelpEvent, and gbk_text.h for FromGbk.

This is a tool, not a test, so the check is that ok stays true and that resume-gap.png shows the amber or red mark with the hint text. The panel and round shots should also show hint rows now. I should run it against the guide's sample form and look at the outputs, especially that block 2 is really the gapped line.